Two source files of the Python Blueprint library each define their own private check for whether an object is "dead", meaning flagged pending kill or garbage. One calls it IsDead and the other calls it IsDeadObject, and each keeps its own copy of the flag set. The copies can drift apart, so that "dead" means one thing in actor and object lookup and another elsewhere. Every function in the library should use a single definition, so that lookups, component creation and object listing treat dead objects exactly as they do now, and the same way everywhere.

In this file an anonymous namespace defines DeadObjectFlags as RF_PendingKill | RF_Garbage, plus a one-line IsDead that calls HasAnyFlags with it. Several places use IsDead. BelongsToWorld uses it to refuse objects whose world is dying, and FindActorsByLabelName does the same. AddComponent uses it to refuse a dying actor. FindActorByName and GetAllObjects use it to drop dead objects unless IncludeDead is set. The other library source file has the same flag constant and the same check, there named IsDeadObject, also in an anonymous namespace.

Fixing this by keeping two private copies in step does not hold up. The next edit to one of them quietly splits the meaning of "dead". The better home is the shared PythonBPLibUtils.h that the other file now includes. The other file can keep calling IsDeadObject unchanged, and this file switches its calls to that name. I prefer that name over IsDead because it reads clearly at call sites that pass a UWorld cast to UObject.

Both local copies have to go entirely. If a local IsDeadObject stays next to the shared one, unqualified calls become ambiguous, or the local one shadows the shared one. Either way the point of sharing is lost. This file also has to see the shared declaration, so I need to check that it includes PythonBPLibUtils.h, directly or through another header, and add the include if it does not. I also need to confirm that the shared helper tests exactly RF_PendingKill | RF_Garbage and takes a const UObject*. Some calls here pass a World cast to const UObject*, so a non-const parameter would break the build.

Behaviour must not change. BelongsToWorld keeps its rule that a null World asks for objects outside any world. FindActorsByLabelName still skips actors with no world at all. The call sites in this file change only the helper's name, so their logic stays exactly as it is. The only risk is that the shared helper checks a different set of flags. That is why I want to compare it against the removed constant, not assume the two match.

A test should pin down what "dead" means across these entry points. An actor marked as garbage should be absent from FindActorByName and FindActorsByLabelName when IncludeDead is false, and present when it is true. AddComponent on such an actor should return null. GetAllObjects should leave out garbage objects unless IncludeDead is set, and should leave out objects whose world is itself marked dead. One assertion in the other file's tests, using the same garbage object, would show that both files now agree.